Saving simulator state only works when a VirtualKeyboard is passed in. Some callers already hold the serialized JSON text and need to write it to disk. They should get the same behaviour: parent directories created, a temporary file written first, and errors reported. They should not have to rebuild a keyboard object just to save.

Right now SaveSimState does everything in one body. It creates the parent directories, ignoring failures through an error_code. It writes SimStateJson(keyboard) plus a trailing newline into a sibling file with a ".tmp" suffix, and it reports "cannot write " plus the tmp path if the stream goes bad. The rest of the function probably moves the tmp file over the target. None of that logic depends on the keyboard except the one call that produces the string. So the natural split is a function that takes the path, the JSON string and the error pointer, containing the existing body with the string in place of SimStateJson(keyboard). SaveSimState then just forwards SimStateJson(keyboard) into it.

Duplicating the write-and-rename logic would let the two paths drift apart, so I am not doing that. The new function needs a declaration in the header alongside SaveSimState. The string is written as-is, with no validation. A test should save a raw JSON string, read back exactly that text plus a newline, and check that SaveSimState output is unchanged.